When the session logs out, SIGTERM reaches the app. It should quit the same way the Quit command does, but today it doesn't. It also has to let go of its single-instance lock and socket right away, even if a background thread is stuck on a hung file system. Otherwise the next login's start can't become the running instance.

The folder chooser on the storage page should also use the desktop's own chooser wherever the portal for it answers.

The process and storage pages should only draw in full in a window at least as tall as the usual main window.

Right now runApplication builds CorvalentApp in a scope and runs the event loop. After the loop it destroys the app, resets the instance, and waits on BackgroundTask::drainLanes. It calls std::_Exit only when the lanes fail to drain. Nothing handles SIGTERM, so a logout kills the process by default and nothing quits in order.

There is a second problem even on a normal Quit. The windows and models are destroyed before the process ends. A folder dialog's model, for example, may wait in its destructor for a reader thread that is blocked on a hung mount. While any thread of the process lives, the kernel keeps the lock and socket held, so the next start cannot take over.

So I will stop destroying the app at all. It lives for the rest of runApplication. After exec returns, I call instance->release() first. Then I hide every visible top-level window and sync with the display, so the user sees the app go away immediately. I still give the lanes their moment to drain, but I ignore the result, flush stdio, and always _Exit with the exec status.

Releasing explicitly is needed because the process now ends without running the instance's destructor; release() makes the intent plain and keeps the object alive. Settings are written as they change, so skipping destructors loses nothing. An alternative is to keep the scoped teardown and only add a signal path. I'm rejecting it because the destructors themselves are what can hang.

For SIGTERM, I add a TerminationSignal holder that triggers app.quitAction(). That way the signal runs exactly the Quit path rather than calling exit from a signal handler. It has to be constructed before the event loop starts and stay alive through it. I need to check that it turns the signal into an event-loop callback, probably through a self-pipe, rather than running Qt code inside the handler.

While I'm in the page factories, two more things are needed. DiskView's environment gets a PortalFolderChooser that wraps the existing chooser as its fallback, over the session bus. ProcessPage and DiskView stop including main_window_size themselves and instead receive setFoldFloor with the usual main window height. Until a floor is set, they fold by height alone.

Tests should pin down the following. After SIGTERM, the socket disappears and the lock is released within seconds, even while a thread is waiting on a slow mount. The process then exits with status 0, and a fresh start becomes the running instance promptly. Sheets opened on small screens should stay inside the screen, centred on the main window.